make_sample_run is unfriendly on the command line. Any mistake prints only the one-line usage, with no hint of what went wrong. There is no --help. Options are only accepted after ROOT. Values with trailing junk, such as "--size 120x100x" or a months list containing garbage, are partly accepted without complaint. Worst of all, running it twice on the same ROOT silently overwrites an existing run. The tool should name each error and show a fuller usage text on --help. It should refuse to write over an existing run unless the user passes --force.

Today parse_options takes argv[1] as ROOT unconditionally and then walks the remaining arguments in flag/value pairs. "make_sample_run --size 10x10 out" therefore treats "--size" as the root. Every failure returns a bare false, and main prints a single usage line. The --size parse reads cols, a separator and rows, but never checks that the stream is used up, so trailing characters pass. The --months loop stops at the first token it cannot read, and afterwards it only rejects an empty result. After parsing, main creates ROOT/output/image and writes param.dat and the month files, with no check for what is already there.

I want parse_options to return a message string, with the empty string meaning success, so main can print "make_sample_run: <reason>" followed by the full usage. The loop should walk every argument individually. --force is a bare switch. --size and --months consume the next argument, or report that they need a value. A word starting with "-" is an unknown option. Any second plain word is an extra argument, and the first one becomes ROOT. Both value parsers gain an eof() check so leftover text is rejected. The months loop advances with ignore(1, ',') in its increment, so the separator handling lives in one place. --help is looked for in a separate pass before parsing, so it prints to stdout and exits 0 even when other arguments are wrong. A full usage text shared by the help path and the error path keeps the two consistent.

For the overwrite guard I check for ROOT/param.dat or ROOT/output before creating anything. If either exists and --force was not given, the tool exits with 1 and says to use --force. Checking both covers a half-written run. The exit codes stay distinct: 2 for bad usage, 1 for refusing or failing to create. The exists calls share the error_code variable that create_directories later uses. I need to confirm that a failure inside exists cannot leave a stale error that gets misread as a creation failure. The overload that reports errors returns false when it fails, so an unreadable root falls through to creation, which reports its own problem.

Some edge cases. A root that really begins with "-" now has to be written as "./-name". A trailing comma in --months still parses, because the read after ignore hits end of input. "--size 10x10x" and "--months 201907;x" now fail. --help anywhere on the line wins over every other argument.

While in this file I also want to split grow_basin, which mixes shaping the oval, computing roughness and building the cheapest-path drainage tree. It becomes shape_basin, which returns the outlet or -1; a free roughness(b, cell); and drain_basin, which runs the priority-queue search and clears the cells it never reaches. grow_basin keeps its signature and only calls drain_basin when an outlet exists. The noise seeds and arithmetic must stay identical, because the generated files should not change. The header comment's usage line gains [--force]. Any README or docs quoting the old usage probably need the same update.

Tests should cover the following. --help exits 0 and writes to stdout. A missing value, a malformed size, trailing junk in months, an unknown flag and an extra positional argument each exit 2 with their own message. Options are accepted before ROOT. A second run on the same ROOT exits 1 and leaves the existing files alone, while --force rewrites them. Output for a fixed size and month list is byte-identical to what grow_basin produced before the split.